Saving a cashing document (兌現單) trusts whatever the window holds, and that is not enough. A marked note can already sit on another stored document and gets cashed twice. It may also have changed since it was listed: a different account, a later due date, a different amount, or deleted. The header totals are stored as they stand in memory. When a save fails, the user sees only "交易失敗..!" with no reason. The save should check each marked note against the current data and refuse with a message that names the note and the problem. It should store totals taken from the marked lines and always say why a save failed.

Today a failed save produces a single warning, "warning: 交易失敗..!", whatever went wrong. That covers a bad date on a note (the "'' is not a valid date" case) and the database rejecting a duplicate document number on the master's primary key. The user, and the tests, cannot tell these apart. Nothing at save time compares a marked line with the note it names in CHKRCV. As far as I can tell, the header's TOTAL_COUNT and TOTAL_CURRAMT are written as they stand in the dataset, so a total someone typed over would probably be stored as is.

The candidate list is gaining a memo, "已在兌現單 …", for notes held by another document, and the grid refuses to tick them. That only protects the window, and only at the moment of listing. setMark goes around the grid, and another workstation can change or delete a note between listing and saving. So the check has to run again inside the save, against the database, for every line marked T. It covers five cases. A note held by another document is refused with "票據 N1 已在兌現單 202404300001，不可重複兌現". A note not deposited to the header's account is refused, and so is one whose advance date falls after the cashing date. A note that no longer exists is refused, as is one whose amount no longer matches CHKRCV. Each refusal names the note, and its reason follows the warning after a newline, so the user sees one message. I could rely on the memo the list already computed, but it goes stale, and it is display text, not a line value. Its REMARK must not be stored, which the re-save test pins down by expecting no non-empty REMARK in NOTEBATCH_SUB.

Database errors get the same treatment. The warning keeps its first line and then carries the failing statement's name and the database's own text, for example "SQL_Master: …" mentioning PK_NOTEBATCH_MASTER. Tests should match only the prefix and that substring, because the exact wording belongs to Firebird.

Totals are recomputed from the marked lines when the document is saved and written back to the header. The stored row then shows 2/1300.00/1950.00 even after TOTAL_CURRAMT was set to 999 and TOTAL_COUNT to 7, and the header in memory reads 1950 afterwards. Keeping these sums exact to the cent is probably handled alongside RecalcTotals.

There are edge cases. A document must not count as "another" document for its own notes, so rewriting a stored document that holds N6 must still work. Once the other document lets go of a note, the same form must be able to save it. A failed rewrite must leave the stored document untouched. Two existing tests need their fixtures adjusted. The quoted-text test needs a real CHKRCV row for CK'1, probably because notes on stored documents are now looked up. The date-field test ticks N3 instead of N1, probably because N1 would trip one of the new checks under that header date.

The tests should pin down the following. The refused double cashing stores nothing new and leaves the holder's lines as they were. A later save, after the holder is cleared, stores "N1 N2" with empty memos. A parameterised suite should cover account, due date, disappearance and amount, each with its exact message, and each should leave the stored document "N3" intact. The date-error tests should now expect the reason after the newline.